The command-line tests have grown small inconsistencies. One expected error message is assembled from a file-level constant that only that case uses, so the text a user actually sees is not visible where it is checked. The file also includes a header it probably no longer needs directly. I want the expected messages written out in place, like the neighbouring cases, without changing what is asserted.

The usage-error table in RunCommandLine pairs argument lists with the exact message expected on exit code two. Almost every case spells its message out inline; the --vi-list case, for example, writes its long explanation in full. The --io-to case is the exception. It appends kLoadsReversed, a namespace-level string that appears to have only this one use. Inlining it makes the case self-contained and lets me drop the constant. The message is long, so I split it into adjacent string literals. I have to keep the space after "può" so the joined text is unchanged: "il valore di --io-to non è valido: La prima corrente di carico dei grafici non può superare l'ultima!". The assertion must keep checking exactly this string.

I also want to drop the <vector> include. Args probably comes from the shared test helpers along with Plus, so this file may not name std::vector itself. I still need to confirm that and check that it compiles without the include. A sibling test file does the same tidy-up. It builds its verify argument list by appending "--save" and the path with insert. Plus(Netlist(kParts), {"--save", saved}) says the same thing. Setting front() to "verify" still works afterwards because Plus only appends at the end. Both save-then-open tests should keep passing as they do now.